Composite PDF fonts that come with neither an embedded program nor a ToUnicode map fall back to the installed font of the same family. Which installed-font source gets used is process-wide state, swapped through a global setter. Because of that, tests have to set and then reset it, and fuzzers give different results on different machines depending on what fonts are installed. The source should be chosen per document, before loading, and a caller should be able to turn the fallback off entirely.

Today a static TInstalledFontLookup lives in an accessor, InstalledLookup, which defaults to InstalledFontData. SetInstalledFontLookup replaces it, and passing null restores the default. TFontBuilder::BorrowInstalledMap calls that global whenever the font has a name. This leaks between documents. The composite-font test has to set the lookup before its cases and reset it afterwards, and a fuzzed PDF can decode differently depending on which families the host machine has installed.

I want the lookup to be a per-document option. The document gains an Options member for option state, so BorrowInstalledMap can read f.Document.Options.InstalledFont. If that is null, or the font name is empty, it returns without borrowing. This means null now means "no fallback" rather than "use the default", which is what fuzzers need. The default of the option probably has to point at the installed-font data, so that ordinary reading still borrows maps. That default, and where TInstalledFontLookup is now declared, still need checking, because the old typedef and setter come out of the PDF font header. Dropping platform/Fonts.h from this file depends on that too.

Other work goes with this. The test sets doc.Doc->Options.InstalledFont per document instead of calling the setter. The PDF fuzzer and LowerFuzzLimits set the option to null. The includes move from pdf/ to drawing/fonts/ for CFFFont.h and OTFFont.h. Tests should show two things: with a lookup set, an unmapped Type0 font decodes through the borrowed family font, and with the option null it does not borrow at all.